The desktop icon context menu can crash when it opens after a device's menu has been rebuilt, for example because a device reconnects. Each time the popup opens it should show exactly the submenus of the currently selected devices, with no stale or duplicate entries, and it should never touch a menu that has already been deleted.

Each time LumIconPopupMenuPopup runs, it first removes the device submenus it inserted last time and then inserts the ones matching the selection. To know what to remove, it walks popupDeviceMenus_, a member list of the menuAction() pointers it saved. When a device menu in deviceMenus_ is made anew, the old QMenu is deleted, and its menu action goes with it and leaves the popup. The saved pointer is then dangling, and calling removeAction on it is undefined behaviour. That explains the crash.

I could try to prune the list whenever a menu is rebuilt, but that means keeping two places in sync. It is simpler to ask the popup itself: remove every action of LumIconPopupMenu whose menu() is non-null. This relies on the device menus being the popup's only submenus, so I still need to check that none of the fixed entries counted by popupFixedCount_ has a submenu. After that sweep only the fixed entries remain, so the insertion point taken with value(popupFixedCount_ - 2) should still land where it did before. I also remove popupDeviceMenus_ from the class declaration. A test should rebuild a device's menu, reopen the popup, and check two things: there is no crash, and each selected device appears exactly once.